English words ending in a silent "e" after "g", such as "change" or "large", are transliterated with a spurious trailing vowel (roughly "জে"), so the common rendering with a plain "জ" is missed. The same ending with a plural "s" should be handled too, so these everyday loanwords come out naturally.

Right now kTable softens "g" to "জ" before e, i or y, and the "e" is then left to the vowel rows. At the end of a word, that gives a vowel sign or independent vowel that English does not pronounce. "dg" already maps straight to "জ", but "ge" after other letters has no row of its own.

I want a dedicated "ge" → "জ" row. Its right context is the end of the word or a final "s" ("$|s$"). Its extra context string is "C", which probably requires a consonant before it. Its cost is 0.4, below the 0.5 of the generic soft "g", so it should win where it applies. Restricting it to the word end keeps "gel" or "get" from losing their vowel. I am unsure how the "C" argument is read in this slot compared with the position flags like C in the "igh" rows, so I need to check that. Tests should cover "change" and "large" ending in "জ", "changes" ending in "জ" plus the "s" output, a mid-word "ge" that still keeps its vowel, and a vowel-preceded case such as "page" to see whether it is covered.